The tokenizer reads, scans and expands a whole line into the ready queue before handing out any of its tokens. A very long line, or one full of macro uses, therefore builds up a lot of tokens at once and can exhaust the shared expansion budget. I want a line's tokens handed out a bit at a time as they are asked for, with its behaviour otherwise unchanged. A definition made through aTokenizer_Define should still take effect from the next line. Destroying the tokenizer partway through a line must not leak anything.

Right now aTokenizer_Next returns aErrEOF as soon as endOfInput is set. Otherwise it calls aTokenizerInternal_ProcessLine, which deals with the next line in full. Other files are moving to stepwise processing. The line's unexpanded tokens wait in t->pending. A directive met after them is kept in t->heldDirective until they have gone out, and t->lineOpen marks a line with text still to scan. Next then calls aTokenizerInternal_Step with aTOKENIZER_READYROOM, so the ready queue only gets as much as it has room for. Because of that, endOfInput can already be set while part of the last line is still waiting. EOF must only be reported once none of those three holds any work.

Two other places depend on the line being finished. Before, a call to aTokenizer_Define between Next calls always came after the whole line had been expanded. To keep it applying from the next line, I expand what remains of the current line first, via aTokenizerInternal_FinishLine. Any error from that is reported before the macro is stored. In sDestroy, pending tokens and a held directive can own strings and documentation, so I release them before the frames.

Tests should check four things. A long line of ordinary macro uses comes out complete. A Define called partway through a line leaves the rest of that line unchanged. Destroying the tokenizer mid-line frees everything. EOF comes only after the last line's final token.